Format detection refuses any image file shorter than 100 bytes. A complete GIF, PNG, BMP or ICO with a single pixel can be only a few dozen bytes long, and today it is reported as an unknown format and never gets opened. Detection should judge a short file on the bytes it actually contains. A file that holds a whole signature should be recognised. A signature that is cut off, or an empty file, should still be rejected. The tests should show that tiny valid files are both detected and decoded to their one pixel.

Today matchSignature returns nullptr immediately when it is given fewer than kHeaderSize (100) bytes. The existing test even pins that rule down: a test named FilesOfAHundredBytesOrLessAreNeverRecognised writes a GIF signature padded to 90 bytes and expects detection to fail. It pads the same content to 101 bytes and expects success. The signature-table test also checks that 99 bytes of a real GIF header come back as nullptr. The blanket length check was there because each helper reads fixed offsets. isJpeg reads h[3], the BMP test reads h[6..9], and isIcon walks entries up to offset 84. With a minimum of 100 bytes, none of those reads could go past the buffer. The cost is that genuinely small files are never recognised.

I could lower the minimum to some smaller constant, but the right size differs per format, and a single number would either still refuse some valid files or read past short buffers. Instead I'll clamp size to at most kHeaderSize and pass it into every check. Each check then demands exactly the bytes its own signature needs: isJpeg wants 4, startsWith compares the length against size, BMP needs 10 before it reads h[6..9], and isIcon needs 6 for the directory. isIcon's entry loop also changes from the hard-coded `entry < 84` to `entry + 16 <= examined`. With a full 100-byte buffer that is the same bound, and with less it stops at the last whole entry. The "fileSize <= count * 16 + 6" guard stays, so a directory claiming more entries than the file can hold is still refused.

The edge cases are truncation and emptiness. "GIF89" at five bytes must not match. A "BM" header that stops at nine bytes must not match, even though its first bytes look right. An empty buffer must give nullptr without reading anything. The detectFormat-level checks stay as they are: a folder fails, and a missing path fails.

In the table test, every case will be run twice. The first run keeps the padded form. The second passes only the signature bytes, with fileSize equal to their count, so each format is shown to need no more than its own signature. The three truncation cases go next to the table.

At the file level, I'll replace the 100-byte test with one that writes the smallest valid GIF, PNG, BMP and ICO I can build by hand, each holding a single pixel and all well under 100 bytes. The GIF is a 1 x 1 screen with a two-entry table and LZW data of clear, index 0, end. The PNG is a 1 x 1 8-bit grey image with IHDR, IDAT and IEND and their CRCs. The BMP is a 24-bit 1 x 1 picture with a padded row. The ICO has one 32-bit entry and a mask row. For each file the test checks that detectFormat reports the expected format. It also opens the file through openEncodedImage, checks that getProblem() is empty, decodes image 0, and expects one image of 1 x 1. That needs the BufferedImageSet include. Checking the decode matters: recognising a file that the codec then refuses would only move the failure elsewhere.

The rejected-file case stays in that test and now uses an empty "empty.gif" written on its own, expecting false and a null format. Whether the decoders themselves cope with files this small is something the decode assertions will tell me. Any codec that assumed a minimum length probably needs a look if they fail.